When the disk is full, each save in the main window and the media window has to tell the user why it failed and leave everything as it was. That covers "Save Window Positions", "Remember This Game's Settings" and the note's "Save". The old file must keep its bytes, no temporary file may be left in the folder, and the media window must not show its "saved" marker.

The failure message also has to name the file exactly as it is spelled on disk. The program may ask for the file in a different letter case. Today the message names the path the program builds, which can send the user looking for a file that does not exist under that spelling.

When saving the window positions fails, `FrmMDIMain::saveWindowPositions` shows a `CannotWriteMessage` built from `SettingsFilePath(settings_.AppPath)`. `FrmMedia::reportWriteFailure` builds its own message from `GameSettingsPath(settings_->AppPath)`, without `CannotWriteMessage`. Both put the path the program constructs into the message. The program probably finds these files without regard to letter case, so a records file spelled "GAME SETTINGS.INI" on disk can be reported under another spelling. I plan to wrap both paths in `ResolveIgnoringCase` from platform/file_lookup.h, so the message shows the name that really exists. I will change only the message, not the path builders. Changing the builders would change which name a save writes to or creates, and that needs a separate look.

The larger gap is that nothing pins down behaviour on a full disk. A read-only file is easy to set up in a test, but a full disk is not. The test-support library gains `FillFileSystem`, which writes one "filler" file until `write` fails. It writes large pieces first and then single bytes. It throws unless the error was ENOSPC, and it also throws if more than 64 MiB is free, so a real disk is never filled. It also gains `FolderNames`, a sorted listing that exposes any temporary file a save leaves behind.

The new main-window test runs only when BRACKMOOR_FILL_DISK is set; otherwise it is skipped, because the fault campaign provides a small file system for TMPDIR. The test first loads a game through `showFoundGame` and records the ini bytes, the records bytes and the folder listing. Then it fills the disk. It nudges the folder bar so that positions are dirty and triggers "mnuSaveWindows". It then clicks tab 2 and presses `cmdSaveSettings`, types into `txtNotes`, and clicks tab 3 and presses `cmdsavenotes`.

The test should expect exactly three messages, each containing " is full". The first must name the ini path and the third the records file as spelled. The saved marker must be hidden and both files must be byte-for-byte unchanged. After the filler is removed, the folder listing must match the one taken before. The options dialog test gets the same treatment for a read-only file, a read-only folder and a full disk.